The tools fail to build on standard libraries that lack floating-point std::from_chars and std::to_chars. Float parsing in the number parser and the reader, and shortest round-trip float writing, all depend on those overloads. We want the tools to build and behave the same on such toolchains. Files must still replay bit for bit, and parsing must give the same results everywhere.

Right now writeFloat calls std::to_chars into a buffer of maxFloatText bytes, and parseDecimalAt calls std::from_chars directly. The reader also calls std::from_chars, both for floats in g and for doubles in m/s² that it converts. On a library without the floating-point overloads, none of this compiles. I'll keep the standard calls where __cpp_lib_to_chars says they exist, and otherwise use the portable versions from portable_charconv.h. Those portable functions are probably meant to produce the same results, but that needs checking. Always using the portable code would be simpler, but it would give up the standard library's well-tested shortest round-trip output where it is available.

std::from_chars_result and the portable result are different types, so I'll add a fromChars wrapper that turns the standard result into portable::FromCharsResult {ptr, ec}. That keeps structured bindings and the comparisons against std::errc working the same in both branches. The reader should call pexlan::tools::fromChars and no longer needs <charconv>. Tests should pin down that write-then-parse round-trips exactly, that invalid_argument still maps to NotANumber, and that both paths handle out-of-range input alike.